Editing an element in the property editor writes the new fields, name measurement and grid snapping straight into the document. The edit is therefore never one step that the session's history can track. Editing and snapping should act on a copy of the element, and the result should be committed through the document session, so the edit can be undone as a unit.

Today the header declares AlignToGrid(Document &doc, int index). It reads doc.NodeTable[index] and the stored nameExtent, then writes the snapped position back into node.x and node.y in place. It needs the forward declaration of Document, and the implementation file includes model/document.h. ApplyElement calls it after mutating the live node, and it also runs MarkModified and MeasureNameExtent there. That means nothing can present the result to the session as a single replacement. Because the editor now builds a tnode copy and commits it through DocumentSession, snapping has to work on a detached node and an extent computed for the edited values. For that I am using SnapToGrid together with EditedNameExtent from model/grid_snap.h.

Once nothing calls AlignToGrid, I drop its declaration, the Document forward declaration and the document.h include. The view-geometry unit then goes back to pure scaling and font helpers. The snapping maths has to survive the move intact. That covers truncating the centre toward zero to a multiple of the interval, then adding plus or minus half an interval depending on the centre's sign, saturating the result, and skipping any interval of 1 or less. A test should pin negative positions and odd sizes, and check that only the axes with an interval above 1 move.